Two spellings of the same not-yet-existing file, such as "new.pdb" and "./new.pdb", are not recognised as one file, so the same-file check gives the wrong answer. The convert command keeps its own second copy of this logic. There should be one shared notion of a file's identity, and both places should use it, so that conversions cannot quietly overwrite each other.

Today IsSameFile compares device and inode when both paths stat. Otherwise it compares weakly_canonical of each path as given. For a relative path none of whose parts exist, weakly_canonical leaves it relative, while "./x" gets resolved through "." to an absolute path, so the two never match. The convert loop works around this by hand. It keeps a set of absolute, weakly canonical strings plus a separate set of (dev, ino) pairs for files that exist. I want a single string key per path that both callers can use. For an existing file the key is "dev:ino". Otherwise it is the path made absolute first and then weakly canonicalised, prefixed with "/" so it cannot collide with a dev:ino key. It is empty on error.

IsSameFile becomes "both keys equal and non-empty". Convert then needs only one set, falling back to the raw path when the key is empty, and it no longer needs its own filesystem and stat code. Tests should pin down several cases: relative against "./" and absolute spellings of a missing file; "link/../x" resolving through the symlink target rather than lexically; hard links sharing a key; unrelated files differing; and the key never being empty for these ordinary paths.